Today `tz52 bridge` stops with an error if the serial device is not there when it starts. If the device goes away while the bridge runs, the bridge keeps going: it reports the line as down, answers sets with result 2 right away, and tries the port again every 3 s. A device that is missing at startup should be handled the same way. That matters for services that come up before the adapter is plugged in. The bridge should connect to the broker, show in every state that the device is missing, and begin polling once the device appears. Only a bad configuration should stop it, and the help text should say so.

Right now the command resolves the port setup and opens the port in one step, through `StartOnPort`. If the open fails, that returns an exit code and the bridge never runs. Meanwhile `RunBridge` already knows how to run with the line down. It marks it down, publishes state with `kResultPortFailure`, answers sets at once, and retries every `kReopenEveryMs`. A missing device at startup should land in that same path instead of ending the process.

I plan to split the step in two. `ResolvePortSetup` keeps the configuration failures fatal. After it, `OpenPort` is tried, and a failure no longer stops anything. I take the reason from `DiagnosePortOpen`, or "Open failed" if that gives nothing, and write to stderr that the bridge starts without the port. Then I pass that reason to `RunBridge` as `missing`. I could fake this as a device that was open and then vanished, but the retry there calls `ReopenPort`. That needs a port that was opened once, which is not true here. So the bridge needs to know it has never opened the port. It should call `OpenPort` on each retry until the first success, use "open" instead of "reopen" in its messages, and print "is open" without "again".

Closing is the edge case. If the device never showed up before the stop signal, there is nothing to close, and `CloseOrExplain` would probably report a failure. So `RunBridge` reports back through `opened` whether the port was ever opened, and the command closes only in that case. `AddPortJson` and the report are still written either way. The help text changes to say a device missing at startup is handled like one that goes away, and that only a bad configuration stops the bridge.

Tests need to cover a few things. First, a port path that does not exist still gives "online" on status. Second, it gives a state with result 2 and a message saying the device "is missing". Third, a set gets result 2 at once, and the log says "the bridge starts without it". Fourth, once a simulator appears on that path, the value is published and the log says "is open; polling goes on". Fifth, a clean stop exits with 0. The bad-configuration table assumed a failed port meant exit 2. That row now has to use `--check`, and every row should then check that "cannot open" never appears.